The test operator simulator has no way to drive the pushed-notice service, so tests cannot check how the client handles notices: a normal list, a service that reports an error, or a reply that is malformed. Tests need to set what that service returns from now on, whatever the timeline asked for, so notice handling can be exercised end to end.

The simulator is already driven over its control channel. Calls like SetSlow build a JSON body and POST it to a control endpoint such as "fault", and ClearFaults POSTs to "clear". The notice service at NOTICE_PATH is the same kind of outside behaviour, so I'll add three controls that POST to a "notices" endpoint in the same way. SetNotices sends an array of entries with mid, msg, murl, color and ctime. SetNoticeError sends {"error": text}, which the server probably turns into its {"ERROR": text} reply. SetNoticeBody sends a raw body for malformed-response cases. A single setter taking a mode or tagged value is possible, but three narrow calls match the existing Set* style and read better in tests.

ctime is 64-bit, so I wrap it in Json::Int64 so jsoncpp doesn't overload or truncate it. The header needs <cstdint>. The server side still needs a look to confirm it handles the "notices" endpoint and that it starts with the empty array. Tests should pin down that texts arrive as raw UTF-8, that the error and raw-body cases come back exactly as set, and that a failing service is counted as a fault on NOTICE_PATH.